This header doesn't match the project's brace and function style. The `Appearance` struct opens its brace on the same line, and the colour accessors `redOf`, `greenOf` and `blueOf` are one-liners. Reformat it to match the house style so that formatter runs come out clean. Behaviour must not change.

The header declares `struct Appearance` with its opening brace on the declaration line. `colourValue` already uses the multi-line layout with the brace on its own line, but the three channel extractors below it are each written on a single line. That mix is probably what a formatter configured for Allman-style braces and no short functions flags. Reformatting by hand is what leaves the header consistent. The alternative would be loosening the formatter options so one-liners are allowed, but that would let the inconsistency spread to other files.

This is purely whitespace. The masks and shifts in `redOf` (value & 0xFF), `greenOf` (shift 8) and `blueOf` (shift 16) stay exactly the same, and so do `Appearance`'s member defaults. Nothing else should need editing, though other headers probably have the same pattern and are worth checking. No new behaviour needs a test. At most, an existing round-trip check that `colourValue` and the extractors invert each other should still pass, and a formatter check on this file should report no changes.